A caller that builds a certificate picker over a PKCS#11 token has only the plain certificate listing, which gives thumbprints. That is not enough to show a user what each certificate holds, nor to know which CKA_ID to pass to signWithKeyId. The caller needs a listing of a token's certificates, in the module's order, where each entry gives the decoded contents, the token type and serial, the thumbprint and the key ID. The existing certificate listing must keep its current output.

Today "pkcs11 list certificates" is the only per-certificate listing for a token. A picker can run it and get thumbprints in module order, but it cannot see subject details, and it cannot learn the CKA_ID it needs for signing. Nothing ties a listed certificate to a key ID. The capi side is getting a listing of the same kind for the "MY" store. So on the PKCS#11 side I want a "certificateDetails" listing under "pkcs11 list". It should return each certificate's decoded record plus type, serial, thumbprint and keyId, and leave the old listing alone.

I want to test this against SoftHSM, not only the scripted module. I initialise a token, link it under the asepkcs.dll path, and import every issued certificate with its own key ID. The key ID is base64 of a running index, so each certificate's ID is distinct and known. I build the expected record from the certificate's ready-made record and add type "AT", the serial, the SHA-1 thumbprint and the keyId. I key the expected records by thumbprint because I can't assume the order the module returns objects in.

Then I fetch both listings. I check that the count matches the number imported. Walking by index, I take each thumbprint from the plain certificate listing and compare the detail entry at the same position. That pins both the content and the claim that the two listings agree on order. The scripted-module test elsewhere covers the edge cases: a value that isn't a certificate is marked not decodable, and a certificate with no CKA_ID has no keyId. The front-end sweep also has to include the new command.